When a screen opens with the focus on a text box, Orca says nothing. The opening screen is never spoken, so a screen-reader user cannot tell where they are. There is also a second fault: the bare screen around a group of controls should answer the mouse as the screen itself, not as the group. Screens should be announced when they open, and the space between controls should belong to the screen.

Qt reports a text box's caret as moved whenever its text or its maximum length is set, even when the box has no focus. If that news reaches Orca after the focus has come to the box, Orca treats the box as already focused and announces nothing. When the real focus event arrives, it stays silent again. I want a helper, setUpUnannounced, that runs a setup callable while keeping those caret events from being reported. A std::function keeps it general for any filling code, and this header now needs <functional>. A box that is filled before anyone types in it has nothing worth announcing.

As a backstop, the application re-sends a Focus event at a few delays through repeatFirstFocus. The second helper, clipToChildren, limits a container's mouse presence to the controls it shows. That likely depends on the new ControlGroup accessibility that is being installed. Tests should check that an opening screen whose focus is on a filled box gets announced, and that clicking between grouped controls reaches the screen.